The message input bar jumps to its new size the moment a line is added or a message is sent. It should instead grow and shrink smoothly over a quarter of a second. While it grows or shrinks, its bottom edge must stay in place, and the text view inside must follow the bar's size. The screen that hosts the bar should be told about each change once, when the change begins. If a message is sent while the bar is still growing, the growth should finish first and the bar should then shrink back cleanly to one line.

Today CSMessageInputView resizes in a single step. Inserting text updates previousTextViewContentHeight, and in the same step the bar's frame and the text view's frame jump to their final heights. TheBarGrowsUpToItsLimitAndThenScrolls relies on that: it checks the bar's height right after insertText and right after pressReturn. The visual result is abrupt, which is the problem to fix. I want the content height to keep updating at once, but the frames should move toward it over a fixed time, which I'll expose as kv::CSMessageInputView::kHeightAnimationSeconds at a quarter second.

The delegate needs to be told at the start of a change, not at the end. The hosting screen lays itself out around the bar, so it needs to hear about the change in time to animate alongside it. Each change should reach the delegate exactly once, so heightChanges should read 1 straight after the insert. During the animation the bar's bottom must stay fixed, so the bar grows upward. The text view's height should keep the same 10-point difference from the bar throughout, 36 against 46 at rest.

The tricky case is a new height arriving while an animation is still running. I could queue the new change behind the old one, or start it from wherever the old one has reached. I prefer to let the running animation land on its target and then start the new one from there. That keeps the start point well defined and the delegate's view consistent. With this approach, sending 0.05 seconds into a growth snaps the bar to the grown height, then shrinks it over a full quarter second. So 0.125 seconds after the send the bar is still taller than 46, and 0.275 seconds after the send it is exactly 46 with its bottom unchanged.

The existing scroll test has to advance by kHeightAnimationSeconds before it checks frames, both after the long insert and after pressReturn. The assertion on previousTextViewContentHeight stays before the advance, because it still updates at once. A new test should pin down several things. The delegate hears of the change once, at the start. Nothing moves before time passes. At 0.125 seconds the bar and the text view are strictly between their old and new heights with the bottom fixed. Shortly after a quarter second both heights are exact. The send-while-growing sequence ends back at 46 and 36.